The QML dialog tests call input helpers in the test namespace that carry a clumsy "OnDocument" suffix (pressKeyOnDocument, typeOnDocument, clickOnDocument), plus hasKeys. The names say little about what each helper does, so the tests read poorly. The helpers should have short, plain names that say what each does.

Every dialog controller test drives its QML document through test::pressKeyOnDocument, test::typeOnDocument or test::clickOnDocument, and some ask test::hasKeys whether an item holds the keys. The "OnDocument" suffix adds nothing, since every call already passes a document or item. hasKeys also reads like a question about a container. I want to rename them to pressKey, typeText, clickCentre and holdsKeys. clickCentre says where the click lands, and holdsKeys says the item is the one receiving keys. I'll rename them where they are defined rather than wrap the old names, so only one spelling remains.

The renames have to reach every caller together: the crash report, bug report, report violation, tutorial hint, about, outfit and quest log tests, and the edit text and rule violation helpers. Some files that still include documentkeys.h may no longer need that include, and I'll drop it where that is so. One edit-text fixture has its own member pressKey that calls test::pressKey, so I'll keep that call explicitly qualified.

Behaviour must not change. The existing tests, such as EachWayOutAnswersOnce, should still pass with only their calls renamed, and that is the check.